With shadowing warnings enabled, the test sources warn where a local name hides another name in reach. In the data-table test that checks a failing open step closes the file, the local table object is called `table`, which is probably one such case. The build should be free of these warnings, so that real shadowing mistakes are not lost in the noise.

In `AFailingOpenStepAfterTheFileOpenedClosesTheFile`, the first `TLoggedTable` is built over KORT.ZU2, a record file of length 30 whose fields reach past the record. It is named `table`. That name probably hides something the fixture or an enclosing scope already supplies, and a shadow diagnostic flags it. The same kind of warning probably comes from `TLoggedTable`'s constructor, where the structured binding `name` in the event loop may hide an inherited member, and from the `marks` lambda in the Ovelser test, whose inner `QStringList marks` hides the lambda variable itself. I would rather rename the locals than silence the diagnostic, because the warning stays useful elsewhere.

For the new name I pick `shorter`. It sits next to `odd` in the same test and says what this table stands for: an older, shorter file than its class expects. The assertions stay unchanged. The error text must still mention "Klasse" and "postlængde 30", the log must read BeforeOpen, InternalOpen, InternalClose, and the table must not be active afterwards. Only the identifier changes, so no new test is needed, and the existing one should pass exactly as before.